When a station is started with a simulated network taken from a file ("simulator:" followed by a path), a bad file does not get a clear answer. The user should be told which file is at fault and why: it is missing, empty, not valid JSON, names an unknown device type, or has a value of the wrong kind. A file far larger than any network description should be refused without being read into memory. Each message should start with the file's path, so the user can tell at once which file to fix. A well-formed file must still give a working port.

The registry turns "simulator:<path>" into a port through `MakePort` and records why it failed in `LastError`. I want each failure to produce a message that starts with the path, then ": ", then the reason. A missing file should read "the file does not exist". A file with nothing but blanks, such as a lone "\r\n", should read "the file is empty". JSON parse failures, whether from binary junk or a truncated document, should keep the parser's "parse error" wording. An unknown device type should name the type as written, for example DS18B2O. A value of the wrong kind, such as `"lines": 7`, should keep the library's type_error text. I am not certain all of these already carry the path today, and that consistency is what the test pins down.

The size limit is the more important part. A JSON file is read whole before it is parsed, so a huge file costs memory, and a pipe in the file's place could block the read. The shared reader `ReadFileBytes` can take a byte limit. It refuses anything larger with the reason "it is larger than N bytes" and returns no bytes. It also refuses non-regular files without waiting on them. I mean to pass a network-file maximum to that reader rather than check the size in the registry. That way the wording and the pipe handling match the settings and sensor files. A file exactly at the limit is still read whole, and the test for the reader covers that bound.

For the huge case I pad a well-formed network with spaces until it is larger than the maximum. Its content alone would load, so only the size can explain the refusal. The expected message is the path, then ": cannot be read: ", then the reader's reason with the limit written out in decimal. This shows that the reason comes from the read step and not from the parser. The maximum has to be visible to the test so the number in the message can be built from it rather than hard-coded.

The tests write real files into a temporary directory through the shared `TempDir` and `WriteBytes` helpers. They reuse one registry across all cases, so `LastError` must be overwritten by each new failure rather than keep an older message. The test ends with a good file that loads. This confirms that the limit and the stricter checks do not reject a valid network.